The tests that check a save is refused after another desk deletes the record each repeat the same seven steps. These tests exist for counters and for registries. The steps are the delete, the expected box, Salva, the deleted-record box, ErrOnSave, the buttons "0011", and the detail still showing. The copies can drift apart. One shared check is wanted so every such test asserts the same thing.

At present, ACounterDeletedMeanwhileIsNotReportedSaved spells out the whole refusal sequence. It deletes the NUMERI_FATTURE row for 2024 through db.anotherDesk(), arms boxExpected(), and clicks "Salva". It then expects the record-deleted box, checks that Main::ErrOnSave is set, checks that recordButtons() reads "0011", and checks that Dettaglio is not hidden. AnEditOfARowDeletedByAnotherDeskStaysInEdit repeats the same sequence with a different delete statement. I want one fixture helper that takes the detail widget and the SQL to run on the other desk. The detail differs per window, and so does the statement, which in one case is built with QString and in the other is a literal.

The helper uses ASSERT internally for the delete. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed delete still stops the test before it checks leftover state. Each test keeps its own checks after the helper runs. Here those are that Progressivo still shows "20" and that contatori("NUMERI_FATTURE") is empty. Behaviour stays unchanged; the helper only has to reproduce the existing expectations exactly.